The text dump decoder keeps growing its buffer for as long as a line goes on without a newline. A dump that holds a huge line, or a file that is not a dump at all, can make it hold megabytes in memory and then hand that whole line to the line parser. Lines longer than 4096 bytes, which is more than any real dump line, should be skipped and the decoding should go on after them. The frames before and after such a line should decode exactly as if it were not there, however the input is split into blocks. Loading a file should also report the skipped lines, giving how many there were and the number of the first one.

Today `feed` looks for a newline in each block. When it finds none, it appends the rest of the block to `m_partial` with no limit. When a newline does arrive, it joins the pieces and calls `applyLine`, and `finish` applies whatever is left over. So one line without a newline grows `m_partial` without bound. Worse, the whole overlong line reaches `applyLine`, and if it happens to contain a closing run it can change frame state. I want a fixed bound per line. Before anything is appended I check whether `m_partial.size()` plus the new length goes over the bound. If it does, the decoder enters a skipping state, drops the partial and releases its memory, and ignores bytes until the next LF ends the line.

I could cut the line at the bound and parse the prefix, but that prefix could still carry a closing run or half a record, which is exactly what has to stay out. I could also fail the whole file, but the frames around the line are fine and should still load. So the line is skipped and counted. A running line number, probably starting at 1, records which line was skipped first. `finish` must not apply a line that is still being skipped. The comparison is strictly greater than the bound, so a line of exactly the bound is still read. `DecodeTextDumpFile` should put the skipped-lines text into `reason` when the read succeeded and nothing else was reported.

The test builds six frames and decodes them once to get the expected log. It then inserts an overlong first line, a middle line three times the bound with a closing run in it, and a line of exactly the bound, placing the last two on a line boundary inside the frames. It feeds this text whole and in random blocks of up to 5000 bytes. Every round must give the same frame log and the plural message, "2 lines … the first line 1". A second case with one long line after the frames checks the singular message and that the line number counts every newline before it.